Starting the program in the background (for example with a trailing &) lets the terminal backend grab a terminal the shell still owns. It should instead stay stopped until brought to the foreground, then take over. The documentation should state both this and the start/end symmetry.

The constructor takes the terminal right away: raw mode, alternate screen, keypad and the signal handlers. A background process that changes terminal modes or writes escape sequences collides with the shell that owns the terminal. Job control already exists for stop and continue. So the natural behaviour at startup is the same: stop, and wait for the foreground, before takeTerminal runs. That is better than failing with std::runtime_error, because the user may well intend to bring it forward with fg. The implementation probably lives elsewhere, so the header comment has to say it.

While here, I want the takeTerminal/giveTerminalBack comment to state the invariant outright. Anything switched on in enterSequence_ has to be switched off in leaveSequence_. Otherwise a stop or exit leaves the terminal half-configured. A test should start the program in the background, check that it stops without touching the terminal, then foreground it.